The Tools menu offers Section Drawing, Design Check and Find Lightest Girder, but there is no way to open girder design from it. Users want a "Girder Design…" entry, placed last in that menu, that opens the girder design tool like the other tools do.

The test ToolsMenuStandsBetweenOptionsAndHelp lists the text of every action in the "Tools1" menu and expects exactly three: "Section &Drawing", "Design &Check…" and "&Find Lightest Girder…". Once girder design becomes a fourth tool, that exact list comparison fails. The expectation has to grow to include "&Girder Design…" at the end, with the same ellipsis character the other dialog-opening entries use and with "G" as the accelerator. I probably need to check that "G" does not clash with another mnemonic in that menu.

The order matters because the menu is probably built from a registry of tool windows. A related test there compares object names and now expects "GirderDesign1" after "FindLightestGirder1", so both tests should agree on the fourth position. The checks on DesignCheckinReport1 do not need to change: it stays checkable and starts unchecked. I keep the test comparing the whole list, not only checking that the new entry exists, so that a misplaced or duplicated entry is still caught.